When a serial device already holds more data at open than the input ring can take, the available-data notice never fires. The main window then stalls and never reads the waiting NMEA lines. A full ring is also not announced again while a handler leaves it full. Separately, when a handler reads past the bytes it was told about, a data trigger's partial match can carry on across the bytes it took and fire on text that never appeared. Waiting data must be delivered at once, and triggers must match only real input.

Today notifyPos_ is a 32-bit ring position. The trigger pass compares it with (pos + 1) % InputRingSize, or with ringWrite_ when nothing matched. A ring index comes back to the same value after a ring's worth of input, so equal positions do not mean "already announced". When the ring fills before the first notice, ringWrite_ has wrapped to 0. That equals the notifyPos_ of 0 set in OpenPort, so the threshold notice is skipped. I will count the notice position in bytes since open instead: consumed_ plus the unread offset, as a uint64_t. I will reset consumed_ alongside it in OpenPort. A full ring takes no more bytes from the device, so no new byte can move writePos and make the notice fire again. When ringFull_ is set, the notice must repeat on every pass until a handler makes room.

The second bug is in Consume. It only lowers scanned_, so the trigger Counters keep a partial match even when a handler removes bytes the triggers never scanned. With "AXqB" and a handler that reads 4 bytes, "AXB" would join the stale "AX" with the next "B". I will add a scanGap_ flag, set when a handler consumes past scanned_, and clear all trigger counters at the start of the next scan. The matched byte itself counts as scanned while its handlers run, which is what matchHeld_ tracks. Without it, a handler reading just that byte would wrongly break matches. A second handler taking the byte after it ("QzB") must still set the gap.

The tests need to cover three things. One prefills a pseudo-terminal with 300 bytes and with up to a megabyte, as much as it takes, then checks that every line is received. Two dispatcher cases check that no false "AXB" or "QB" match fires.